When a disc query reaches the gnudb lookup without a CDDB id, the query URL goes out with an id of 00000000. The query should work out the id from the table of contents itself. There should also be a test confirming that the example disc yields its published MusicBrainz and CDDB ids.

Today GnudbSource::QueryUrl formats disc.cddbId straight into the "cddb+query+" command. A DiscQuery whose cddbId was never filled in therefore asks gnudb about id zero and matches nothing. The fix belongs at that single point: when cddbId is zero, QueryUrl falls back to CddbId(toc). I could make every caller fill the field in first, but that would scatter the same fallback, and any caller that forgets would silently produce bad queries. A zero id works as the "unset" marker. The track offsets and the trailing seconds are built exactly as before.

The test in the online-sources suite pins both sides. For test::VectorDisc, MusicDatabaseIdOf with a real LibDiscId and CddbId must equal the published kVectorMusicBrainzId and kVectorCddbId. A copy of the disc with cddbId cleared must still produce a query URL containing "cmd=cddb+query+a70de90c+12+150+". That checks the computed id, the track count and the first offset with the lead-in added. The test needs the LibDiscId header.